When a group of overlapping images is merged into one picture, the result loses the first image's properties. Its title becomes the merged file's name, its opacity is reset to 1, and its transform and vertices are replaced. The merged picture should carry the first image's title and opacity, so that the output keeps the document's naming and transparency.

In MergeRunImageArray I fill `info` for the merged run: pixel size, resolution from the clip, no flips, no rotation. Then I overwrite four more fields. `pdfTransform` becomes identity, `opacity` becomes 1.0f, `imageTitle` becomes `kx::pathFileName(path)` (the generated "NImages_Merged" file), and `vertices` becomes the four corners of `clip`. `info` probably starts as a copy of the first image's pictInfo. If so, these overrides are exactly what discards the first image's title and opacity. I drop all four assignments rather than copying selected fields back. The first image's transform and vertices then stay as well, and I still need to check that they suit a picture sized to the whole group's clip.

The test should give the first image a title and an opacity of 0.8. It should check that `runImageTitle()` is "first.png" and that the merged opacity is 0.8. It should also check that a pixel showing red alone carries alpha 204, which shows the image was drawn with its opacity.